The Redis helper only knows one fixed host and port. When Redis runs under Sentinel and the master fails over, the helper keeps connecting to the old address. That address may now be a replica, or it may be down, so writes fail or get READONLY errors until someone edits the configuration. We want the helper to accept a list of sentinels and a master name, so that each connect finds the current master and confirms it really is the master. A READONLY or LOADING reply should count as no reply, so that the next connect looks for the master again.

Today Connect() calls connect_with using host_ and port_. connect_with drops any old context and connects with the given timeval. If command_timeout_ms is positive, it sets the socket time-outs from command_timeout_ms, building the timeval inline. command() waits for the reply and returns whatever redisGetReply gives back. An error reply such as READONLY from a demoted master comes back as an ordinary reply, so callers never learn that the server they are talking to is no longer the master.

My plan is to keep the plain path unchanged when the sentinel list is empty. Otherwise Connect() goes through the sentinels. For each sentinel in turn, it connects, asks SENTINEL get-master-addr-by-name for master_name, parses the answer with sentinel_master_address, connects to that address and sends ROLE. It keeps the connection only if role_is_master agrees. I reuse connect_with for every hop rather than opening a separate raw context, so the reply and context cleanup stays in one place. During the search I temporarily set command_timeout_ms to the connect timeout, so every answer is bounded by `tv`, and I restore the saved value afterwards. If the search succeeds, I reapply the ordinary command deadline to the socket. That conversion moves into command_deadline() so that both places share it. The cancel hook is checked before each sentinel, so a stop request ends the search. If nothing is found, I drop the context and return 1.

There are several edge cases. A sentinel may be unreachable, or it may not know the name, and both just move on to the next one. The named master may answer ROLE as a replica during a failover, and that is rejected. connect_with now records server_ so that server() reports the current peer, which is useful for logging. In command(), lost_master_reply checks for READONLY or LOADING, then frees the reply, drops the context and returns nullptr. ping() then fails until the next Connect(), which asks the sentinels again. The header comment, the new members and the shared redis_sentinel helpers have to match this. The async CRedisServer side does its own following, and that needs a separate look.

Tests should cover these cases:
- a first sentinel that is down and a second that names a real master;
- a sentinel naming a replica, which is rejected via ROLE, leading to a failed connect;
- command time-outs restored after the search;
- cancel stopping the loop;
- a READONLY reply turning into nullptr with the context dropped, and a later Connect() reaching the new master;
- an empty sentinel list, where Connect() still connects to host_ and port_.